Fixing CR/LF on selected files has problems with files sitting next to the selection. The rewrite probably goes through a temporary file with a fixed name beside the original. If a user's file already has that name, or a link with that name points elsewhere, the fix can write over it. A selected file that is a link should be fixed at its target and stay a link. A file its owner may not write must not be changed, even when the program runs privileged. The fixup tests should also be merged into one scenario that proves only the selection changes.

Today the fixup tests are split four ways. The first is a data-driven check of fixCrLf and CrLfConverter on byte rows and chunk sizes. Then come a delete test, a rename test in a dotted folder, and a CR/LF test. To make d.mib's rewrite fail, that CR/LF test creates a directory named "d.mib_tmp". That trick shows the weakness: the fix probably writes "<name>_tmp" next to the file and moves it over. A fixed name like that collides with whatever already sits there. It may be the user's own "a.mib_tmp", or a "c.mib_tmp" link pointing out of the folder, which the write would follow into another file. A selected file that is itself a link would likely come back as a plain file, and the link would be lost.

I want the test to hold the outcome. "a.mib_tmp" still reads "keep". The victim file in the program folder still reads "victim", and "c.mib_tmp" still links to it. For "l.mib", a link to linked.mib in the program folder, the target now reads "x\r\ny\r\n" and symLinkTarget still gives that target. The run must also leave no temporary file behind. I list the directory with QDir::Files | QDir::Hidden | QDir::System so a hidden temp name cannot slip by. The folder must hold exactly the eight expected names, and the program folder exactly linked.mib and victim.txt.

The failure case can no longer rely on a blocking "_tmp" directory, because a robust fix would simply not use that name. Instead I make d.mib readable only by owner and group. The comment says the file cannot be changed "also by a privileged user". That matters because root can open a read-only file for writing, so the check has to come from the file's permissions and not only from whether opening succeeds. When the run reaches d.mib, it stops with "An Error Occured in" plus the native path. d.mib and e.mib stay as they were, and the counter keeps its "stale" text. After that failure all six buttons must be enabled again, which is a stronger check than the two the old test looked at.

I also pin the messages to exact strings instead of using contains(). For the binary file it is "These files were not fixed:\n" followed by the native path and " (not a text file)". For rename it is "These files were not renamed:\n", the path, and " (RFC1213-MIB.mib exists already)". The counter after the first fix reads "8 (4)", since the directory now holds eight listed entries and four are selected.

Folding rename and delete into the same window keeps the scenario continuous. I open mibs.v2 through window.fileBrowser and click Delete, Rename and Fix with nothing selected, which must give the three "Please select one or more files to …" messages and leave SNMPv2-SMI untouched. Then Select All and Rename. Renaming cuts at the first dot of the whole path and never replaces an existing file. Deleting HOST.mib, IF-MIB.mib and SNMPv2-SMI must leave the list and the folder agreeing on the two RFC1213 files, with the counter at "2 (0)" and no message.

The byte-level rows for fixCrLf and the chunked CrLfConverter leave this file. Whether those cases are still covered somewhere else needs a look before I drop them. The production side still has to change to match: a temporary name that cannot collide, links resolved to their targets, permissions kept, and a permission check done before writing. Each of those still needs a look in the fixup code.